Several test files each carry their own small file helpers for writing and reading bytes, and the clock tests each carry their own xdotool and environment plumbing. The alarm tests' write helper checks its open with QVERIFY inside a void function, so a failed write only leaves the helper and the test goes on with a missing or stale file. I want one shared set of helpers that every test uses, with file writes checked where they are called. I also want the alarm tests trimmed of checks that another test already owns, and assertion runs tightened so that failures report clearly.

Right now the alarm test file defines writeFile and readFile in its anonymous namespace. writeFile runs QVERIFY on the open and then calls write without looking at the result. QVERIFY inside a void helper returns only from the helper, so the calling test slot keeps going after a failed open. The settings test has its own fileBytes, which does the same job as readFile, and its own size-checked write. The clock window and clocks page tests each wrap xdotool in a QProcess. That is the same code copied four ways, and some of the copies behave a little differently.

I'll switch the alarm tests to the shared test::writeFile and test::readFile from TestFiles.h. Because writeFile reports success as a value, each call site becomes QVERIFY(test::writeFile(...)), and a failed write now stops the slot that needed the file. I'm bringing readFile in with a using declaration since it is read in a few places. Making the helper itself abort the test would not work: it would need the QTest macros inside it and would run into the same early-return problem.

The check on the default sound's content goes. The old defaultSoundIsALoopableWav parsed 16-bit samples, checked silence at both ends and looked for a loud peak. Whether the sound loops cleanly belongs to tst_alarmsound, which plays the extracted file in a loop, so I'll point to it in a comment. What this file still needs to pin down is ExtractResourceFile. It must overwrite a user's file already sitting at that path, it must refuse an unknown resource name, and the result must be a WAV, which checking the "RIFF" start is enough to show. The test is renamed to say it replaces what is in its place.

noFileIsNoAlarmsAndNoMessage folds into the save-failure test. That test saves into a folder that doesn't exist, so path() is probably never written there. Loading from path() afterwards should succeed, clear the one alarm already in the table, and add no message. The subtle part is the message count: it must still be exactly 1, the SaveFailed message, not 0. Comparing against 1 checks that the load adds nothing.

Several runs of separate assertions collapse into single ones. These are the closed-window state, CurrentAlarm and the Shown flags after a tip interrupts a countdown, and the three sounds chosen in soundFileOrTheDefault, which now gathers them in a loop and compares one QStringList. Where I compare a pair or a list, a failure prints every value at once, which helps. Where I join the window and timer checks with && in one QVERIFY, a failure no longer says which part failed. I accept that because those three always change together. One long entryList line is also rewrapped.

Nothing about what the tests cover should change except for the sound content check. The other test files need the same move: the settings test takes test::readFile and test::writeFile, and the clock tests take the xdotool and home-directory helpers from DesktopClock.h. Whether test::writeFile checks that every byte was written, as the settings copy did, still needs a look in the helper itself.